Booklet pages head each puzzle only with "Puzzle 3". A pupil or teacher cannot tell from the page how many puzzles the set holds. The coming class sets, which are made in the browser and handed out one per pupil, also need that heading. The heading should read "Puzzle 3 of 28" in the sheet's language. It should be filled in the same way everywhere: booklet PDF pages, answer pages and class-set pages.

Today the sheets header carries a `puzzleNumber` text of "Puzzle %1". The PDF writer has its own local `Heading` helper that finds "%1" and replaces it with the index plus one. That only works for the PDF path. The web session's class-set code needs the same heading and also the total count. Rather than copy that string surgery into the web code, I want one `PuzzleHeading(texts, number, count)` next to the texts in the sheets module. It will fill "Puzzle %1 of %2" through the project's existing `FillText`, so translators get both placeholders in one string and can reorder them. The PDF helper goes, and both the booklet and the web class set call the shared function. The answers-per-page count of four is also only known inside the PDF code. The web side groups solution sheets into pages the same way, so I'm moving that constant into the sheets header as `kAnswersPerPage`.

The source text changes, so any existing translations of "Puzzle %1" no longer match and will need redoing. Numbering stays 1-based, with the caller passing index + 1. A test should check that `PuzzleHeading` yields "Puzzle 3 of 28" with the English texts. It should also check that a translated `puzzleNumber` with the placeholders swapped still puts each number in its place.